On the order screen and the customer card, a user can type more into a text field than the database column it is saved to can hold. Examples are a customer number, a name, an address, an EAN, the occasion or the covers. The value then fails to save or is cut off. Each field should stop accepting characters at the width of the narrowest column it ends up in. That way, whatever the user enters fits every table it is written to, including the contact, the log and the order head.

At present almost none of the line edits on the order head or the customer card have a limit. The one exception is the discount field, which has a bare setMaxLength(10). A single field often fans out into several columns. The customer card's number goes to cust.custnr, att.custnr and mainordre.custnr. For a new customer it is also the phone, in cust.tlf and mainordre.Otlf. The limit a field needs is therefore the smallest of those column widths, not the width of any one column.

I want these widths in one named place, the header that already describes customer and contact rows. Each name carries a comment listing the table.column targets its width comes from. The order screen and the customer card then use those names instead of literals. A literal sprinkled in each dialog would drift as soon as a column changes, and nothing would record why 30 or 150 was chosen. The discount is a deliberate odd case. The field takes 10 for "R/T. " even though mainordre.rt and cust.rt take 20, and that reason belongs in the comment. The driving charge ends up in ordre.Price1 of the driving line, so it gets a width here as well.

The users of these names each need wiring. In the customer card, addEdit needs a length argument, and the editable contact combo's line edit needs a limit too. In the order screen, the customer number, the delivery-address field, the contact, the department, the occasion, the covers and the driving charge need limits. The test should go through each field by its accessible name and type more than the limit key by key, as a user would. It should then check that the text stops at the minimum width of the listed columns, or at a field's own shorter limit.